On a single channel, the distortion, clip guard and compressor stages run one sample at a time, leaving half of each two-lane evaluation unused. Distortion partly makes up for this by shaping its two inputs together, but clip guard and the compressor get nothing. I want mono to go through these three stages two samples at a time, with exactly the same output as today. That includes odd chunk lengths and the previous-input memory that distortion and clip guard carry from one chunk to the next. Stereo output must not change either.

Right now distortionStep and clipGuardStep each read their previous input from distortionPrev or clipGuardPrev and write the current sample back on every call. That makes each sample depend on the state the call before it left, so runOverChunk can only walk a mono chunk one sample per call. compStep has no memory, but it still receives one scalar gain per sample. In mono the only two-lane work left is the distortion special case, which feeds direct and averaged through the shaper as one Lanes value.

The dependency is easy to remove. A step only needs the input that came just before it, and that input is already in the chunk. So I make these steps const and pass the previous input p in as an argument, and compStep takes its gain as V. A new helper then owns the memory. For one channel it packs samples j and j+1 into a Lanes value, with matching previous inputs (the carried value and w0) and matching control values. It runs the step once, writes both lanes back, and saves the last input to memory. For stereo it loads the pair memory, hands each frame the previous frame, and stores the last frame. Since the mono path now instantiates the Lanes version of distortionStep, the hand-written mono shaper branch can go. I still need to confirm that tanhSum and the shaper accept Lanes in the soft bloom path.

An odd length is the edge case that matters. For the unpaired last sample I fill lane 1 with w0, throw that result away, and never write at[2]. The memory ends up as w1, which equals w0, so it is still the real last input. When control is null it reads as 1.0. Comp has no memory, so a local zeroed, aligned buffer takes its place. When distortion or clip guard is switched off, the existing code that records the last sample stays as it is.

Tests should check that mono and stereo outputs match the old per-sample results bit for bit, or within the tolerance the Lanes maths allows. They should cover even and odd lengths, chunk lengths of 1 and 2, memory carried across several chunks, turning a module on after it has been off, both distortion shapes, and comp with varying per-sample gain.